The refusal beep is inconsistent. Rule handlers call a rule-specific beep helper, and the "Unable to process request" text is spelled out in several places. I want every refusal, in this disjunction rule's two clicks and across the other rules and dialogs, to use one common beep and one shared unable message.

In this file, FirstClick refuses in two cases: when GetActiveStmt gives line 0, and when the re-parsed statement fails to parse or its root kind is not kLOr. SecondClick refuses when the consequent rewrite check does not return RewriteCheck::Ok. Today each refusal calls RuleBeep(S) and returns. The same helper is spread across Split, Join, Detach, the quantifier rules and the input box. The "Unable to process request" string is also duplicated in a CommandFailed helper and in the input box code. Keeping a rule-only beep alongside the general one adds nothing and makes refusals harder to audit.

I'm replacing RuleBeep with Beep at every call site. The early returns, and whatever RuleArg1 and RuleArg2 already hold, stay as they are. RuleBeep may still do more than beep, perhaps clearing rule state, so I need to check its body before removing it. Elsewhere, the unable text moves to a shared constant, and CommandFailed gives way to a common helper. A test should confirm that a wrong-shape click still beeps and leaves the rule armed, and that failure paths show the same message text.